Rewriting a zip archive (updating, deleting or adding entries) copies each old entry's data as it stands, even when the archive is inconsistent. When an entry's local header contradicts its central record (method, encryption flags, CRC or sizes), or when two entries share a local header or one entry's data runs into the next, the rewritten archive can hold something different from what some readers saw in the original. Such archives should be refused with a clear error that names the entry, and nothing should be rewritten. Sound archives, including those with data descriptors, must still be rewritten as before.

Today, when `CopyCompressedData` copies an old entry, it reads the local record and takes the packed size from the central record. If there is no data descriptor, the local sizes did not overflow, and the local header claims a longer packed size that still fits in the file, it takes that longer size instead. The idea was to keep every byte either header claims. That does not help. A reader that trusts the local header may still decode a different method or CRC than the central record describes. And two entries that point at the same local header, or whose spans overlap, get copied one by one into separate places. The copies then no longer share bytes, so what one of them holds quietly changes. Nothing in `ArcToList` looks at how the entries sit relative to each other.

I will stop trying to preserve ambiguous archives and refuse them instead. Once the old directory is read in `ArcToList`, I collect every entry's `LocalPos` into a span table and finish it with the directory position as the limit. `LocalPos` is already corrected for a prefix, so no shift is needed. Each `OldEntry` gets an `End`: the next local header, or the directory. An entry whose local header another entry also uses fails right there, before anything is written.

In `CopyCompressedData`, a local size overflow fails. A disagreement found by the shared header comparison also fails, and that same comparison is used on the extraction side, so both paths judge an archive the same way. The packed size always comes from the central record. The data plus any descriptor must end no later than `End`. I write that test as `DataPosition > End - packed - descriptor` so a large packed size cannot overflow the sum.

Some edge cases need care. When either header sets the descriptor flag, CRC and sizes are not compared. A local CRC or size of 0 counts as not given, since some writers leave it that way. An entry that ends exactly at the next header or at the directory is fine. A directory placed before the data must not cut off the last entry. The span table probably handles this by making the limit unbounded in that case, but I should confirm it.

Tests should cover these cases:
- Two central records pointing at one local header fail with the "same local header" message.
- An inflated central packed size that reaches the next entry fails.
- A method or encryption-flag mismatch fails.
- An archive whose local sizes are zero behind a descriptor still rewrites byte-for-byte.
- A self-extractor prefix is kept.